Every Qt test class repeats the same four-line setup in init(): clear settings, mark the statement as agreed, delete the default project file, and build a fresh LEDManager. This is duplicated and can drift between tests. One shared way to get a clean manager is wanted.

Right now this test's init() clears QSettings, sets "isAgreeStateMent" to 1, removes KAVPaths::appFile("default.prjg"), and resets m with a new LEDManager built from qApp, the engine and 2. The editing, sensor-area, clock, item-editing, panel-query and resource-bridge tests carry the same block. Some keep a comment saying every case starts from a new project. If one test gains an extra reset step and the others do not, the cases stop starting from the same state.

I'll move that sequence into one support helper that takes the engine and returns the manager, so m can be assigned directly. Each test then includes the new support header and keeps only its own follow-up setup, here the 256 by 128 screen size and clearing m_requests. The helper must do the steps in the same order, so the project file is gone before construction. Assigning its result to m should still release the old manager. The existing tests passing unchanged is the check that behaviour stayed the same.